When a list is printed fitted to the page width, its columns currently split the width by their widths on screen, not by what they hold. When the table is wider than the page, each oversized text is shrunk or wrapped on its own, so one page mixes many type sizes. Fitted columns should share the width by the widest text each holds. A table too wide in the list's type should be printed in one smaller type throughout. Its texts should stay on one line where that type allows.

Right now the constructor builds the cell, title and footer fonts once from `cellPoints` and works out the ascent, line height and base row height from them. `drawnText` and `neededHeight` also read `cellPoints` directly. So the table's type is fixed, and the only relief for a long text is per-text shrinking down to `report::smallestFittedPoints`, then wrapping. A fitted table that does not fit ends up ragged, with each cell in its own size. I want the type to be a property of the layout. I'll move the font and metric setup into a `setTypeSize` that records `points_`. `layOutColumns` can then call it again with a smaller size when the columns' content widths add up to more than the page. The per-text measurement cache and the scaled-font cache hold values worked out in the old font, so `setTypeSize` must clear both. `neededHeight`'s smallest-ratio and `drawnText`'s font size must follow `points_` instead of `cellPoints`.

For sharing the width I'll add `contentWidth`. It measures a column's title, every cell and the footer if there is one. I'll expose `typeSize` so a test can check the chosen size. The fitted rows of the column-width test now expect sharing by texts. A new test should print a table with one very long text in portrait. It should check that the type drops below the list's type but not below the legible floor, and that the long text lands on a single line in the PDF.